When a scan takes less than one second, the duration field shows nothing at all. It looks broken, as if the time was never recorded. A positive duration under a second should read as zero seconds, in the plural word for seconds from the localized date/time words.

DurationText divides milliseconds by 1000 into whole seconds. It then splits that into day, hour, minute and second counts and appends only the parts with a nonzero count. Anything from 1 to 999 milliseconds gives zero in every part, so the loop appends nothing and the function returns an empty string. The cause is integer truncation plus the skip of zero parts. I don't want to change that skipping in general, because "1 hour 0 minutes" would be worse. So I add a fallback after the loop: if the text is still empty and milliseconds is positive, I return "0 " followed by words.Plural[kSecond]. Plural is right for zero in English-style grammar. Other languages may need a look.

I keep the milliseconds > 0 guard so that exactly 0 and negative inputs still return empty as they do now. Callers may rely on that to mean "no value." While I'm here I make seconds const and include <utility> for std::pair. Tests should cover 500 ms giving "0 seconds", 0 ms giving an empty string, and 1000 ms still giving "1 second".